When a scan result fails to load because the file cannot be read, the alert does not say why. It should say what the file is or what is wrong with it: missing, a folder, empty, another format version, or a damaged header. When the disk is attached but its volumes are not on it under their names, the alert still calls that disk not connected. It should name the disk as connected. Users need the real reason to fix the problem.

The file in question is the test fake of the bridge interface. It holds scripted answers such as loadDamage and loadDevice and returns them through the overrides. The interface is gaining a pure virtual GetLoadUnreadable, and LoadDevice is gaining a connected flag. Because of that, the fake must override the new method or it will not compile. It also needs a settable field so tests can choose the reason. I default the field to kUnknown, which matches what VKBridge returns when the controller reports no reason. Then a test that never sets it gets the old, generic text. LoadDevice needs no change here, since the fake already stores the whole struct and the new connected member comes with it.

The progress window tests rely on this field. For each pair of a load code (2 through 5) and a reason that they list, they set loadUnreadable and check two things. The alert must begin with "The scan result could not be read. " and must contain the matching reason phrase. Another test sets loadDevice with connected true and checks that the alert says "is connected", never "not connected". Each test resets the field afterwards.